KeySets holds each distinct string key as a std::string, and string keys are mostly short. That costs a heap allocation per key and gives slower hashing and comparison than short keys need. String keys should be stored compactly, with no change to behaviour: insertion order, dedup, clear keeping capacity, and the Python get_keys output must all stay the same.

Right now KeySets::strs_ is an OrderedTable<std::string, StrTraits>. add_str builds a std::string from the string_view whenever a key is new. StrTraits::key_of and equal work directly on std::string, and strs() returns std::span<const std::string>. I am switching the element type to SmallText, which stores short text inline and compares by words. Lookups still use std::string_view as the Key, so key_of returns e.view() and equal compares SmallText against the view. The public span type changes as a result. Callers that iterate strs() must take SmallText and call .view(); the Python get_keys binding is one of them, and it passes k.view() to new_str. Any other caller of strs() probably needs the same fix.

The tests have to follow the new span type. The ordering test should turn each entry into a std::string through view() and then compare. It must keep the embedded-NUL key "a\0b", the empty key, and the multibyte "é", because those are the cases where an inline representation is most likely to lose length or bytes. The clear test should record a const SmallText* from data() and check that it stays stable across clear rounds.